When a new point window opens in the main window's MDI workspace, it can land partly outside the visible area. In a small main window, and after several windows have been opened, the title bar or its buttons can be out of reach. Users then cannot move, resize or close the window without rearranging everything. A new point window should open wholly inside the visible workspace, title bar and buttons included, whether the main window is small or large. Successive windows should still cascade one below the other, and a window should open at its full size where there is room.

Today OpenChildWindow adds the TPointsF widget to the QMdiArea and resizes the subwindow to TPointsF::ClientSize grown by the frame margins. After that it does nothing about position. QMdiArea then places the window itself. Nothing keeps the window's size or its place within the viewport, so in a small workspace, or deep into a cascade, the frame can overrun the right or bottom edge.

I want to do the placing myself, right after the resize. I take the viewport rect and start with the window's size bounded to it. The anchor is the last window opened, so I look it up before addSubWindow; otherwise the new window would find itself. That window must be in CreationOrder, not hidden, minimised or maximised, because those frames say nothing useful about where the cascade has reached. The cascade step is one title bar, which I take as the top of the subwindow's contents margins. The next position is that step below and to the right of the last window. I use it only if it lies in the view and the room left there is at least minimumSizeHint in both directions. If so, the size is further bounded to that room. If not, I fall back to the top-left corner. The size is never allowed below minimumSizeHint.

A hidden area has no meaningful viewport size, so I skip placement until it is shown. The existing test that checks the client size then needs the main window resized large enough first. The new test should try a small and a large main window and open eight windows in each. It should check that every frame lies inside the viewport and that each one either sits a title bar lower than the previous one or is back at the first window's corner. It should also check that the second window cascades, and that the first window keeps its full size in the large workspace.